Python callers have no way to know ahead of time whether send_secret would be accepted. Today the only way to find out is to call it and catch the refusal. Callers want a read-only property on the terminal object that says whether the program is reading a line with echo off right now, such as a password prompt. That lets them wait for the prompt before sending a secret.

Today the echo check sits inline in NativeTerminal::write_secret. It calls tcgetattr on the master and refuses unless ECHO is off and ICANON is on. The reason is that a readline-style editor also turns echo off but reads key by key and echoes by itself. No one else can reach that check. I'm pulling it into a helper, hidden_line_refusal, which returns an optional reason or nothing. write_secret then prefixes "send_secret " to the reason, so its refusal text should stay as it was. A new reads_hidden_line method takes the mutex, opens the session and reports whether the helper found nothing. Sharing the helper means the property and send_secret can never disagree.

On the binding side, I add a getter that follows the existing pattern. It calls usable(self), wraps the work in boundary, and runs the native call inside released so the GIL is dropped. Errors go through raise_error, and the value comes back with PyBool_FromLong. I register it in kGetSet with a docstring. A closed terminal should raise, not return False, but a failed tcgetattr returns False. Tests should check three things: True at a getpass-style prompt, False at an echoing shell, and an error once the terminal is closed.